The clang-tidy bugprone-sizeof-expression check warns on ElementNameProblem's read of the element-name property, where the size is taken of a CFStringRef. That reference is exactly the value the property returns, so the warning is a false positive and only adds noise. Silence it here, with the reason recorded, and leave behaviour unchanged.

In ElementNameProblem, for each scope and element, I call AudioUnitGetProperty with kAudioUnitProperty_ElementName. I pass a CFStringRef by address and set nameSize to sizeof name. I release the string only when the call succeeds, the string is non-null and nameSize still equals sizeof name. clang-tidy's bugprone-sizeof-expression probably reads sizeof on a pointer-like typedef as a mistake for the size of the pointee. Here the property really is the reference itself, so the size is correct.

Rewriting to sizeof(CFStringRef) would probably still trigger the check and would hide the intent. I'd rather bracket the code with NOLINTBEGIN/NOLINTEND(bugprone-sizeof-expression) and give the reason, the same way the parameter value-strings code treats its CFArrayRef reads. The region covers only the size setup, the get call and the release check, so the rest of the function stays fully linted. Nothing at runtime changes, so there is no new test to add. The check is that the lint run comes back clean and the existing element-name checks still pass.